Every benchmark source carries its own copy of the helper that silences standard output, and some also repeat the unit-cube case setup and the timing and resource-usage arithmetic. The copies have already started to drift apart. The benchmarks should share one definition of each, so that a fix lands everywhere at once.

This benchmark file, a mesh merge and neighbour benchmark, defines its own QuietOutput in an anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. For that it includes fcntl.h and unistd.h. The same struct is copied nearly verbatim into the other benchmarks, and one of them calls it Quiet and names the descriptor "null". I am moving it into a shared header-only bench_support.h rather than a compiled library. Everything in it is small and inline, and the benchmarks already pull the test case builders from tests/support, so a header avoids a new build target.

In this file I drop the local struct and the two POSIX includes and include bench_support.h instead, since the header brings those includes itself. I also need to make sure the other headers this file uses, such as cstdio, still come in. The struct now has deleted copy operations, which matters because a copy would close the saved descriptor twice. The other benchmarks switch over too, and the one using Quiet changes to QuietOutput. A build of every benchmark target should catch any call site I miss. Output from the timed work should still be suppressed afterwards.